The eigenmode constants tests have grown slow and repetitive. Each row carries both the fundamental's angular frequency and its period, which say the same thing twice. The constants test builds its own state by hand instead of using the shared string fixture. A separate fixed-points test walks three thousand time steps for every harmonic and every data row. I want a leaner suite that still pins down the behaviour that matters: wave speed, period, the speed rule for a lighter string, which wavelength slots the routine may touch, harmonic shapes and nodes, and the two fixed ends of the string.

Today `constantes` declares its own `StringModesState` and `SharedVariables`, fills `longueurOnde` with -7, calls `EigenModes::ConstantesModales` and then checks a lot. It compares `longueurCorde` to ten times the length. It derives c from `pulsation[1]` and checks it against the `celerite` column and against sqrt(m g / μ). It checks the quarter-density speed, `pulsation[1]` against a `pulsation1` column and the period against `periode`. Finally it loops over slots 0 to 20 of `longueurOnde`. Meanwhile the `Corde` fixture that `harmonique` uses calls `ConstantesModales` on a default-constructed `shared`. `pointsFixes` reruns every row of `constantes_data`. For t from 0 up to 3000 in steps of 1 it checks a flat string and, for each of ten harmonics at amplitude 10, both ends.

The redundancy is plain. `pulsation1` and `periode` are the same quantity, since the period is 2π divided by `pulsation[1]`, so one column is enough. I keep `periode` in milliseconds because that is what a user reads, and I note the unit beside the column. The sqrt(m g / μ) identity largely restates what `celerite` already fixes for each row. The `EigenModes::Celerite` check at a quarter density stays, because it tests the function directly. I am consciously letting go of the explicit `longueurCorde` equality and the per-slot wavelength values. The first still feeds into the c check. The second is a fine-grained check I judge not worth its cost here.

What I do not want to lose is the guard against writing outside the eigenmode slots. The existing comment says element 0 belongs to the reflection window, and the loop also expects -7 from slot 11 upward. So the fill with -7 moves into the `Corde` constructor, before `ConstantesModales`, with a comment that element 0 and elements 11 on belong to others. Then `constantes` builds a `Corde` and checks that slots 0 and 11 still hold -7. Those are the two boundaries just outside the harmonics 1 to 10. Every test that uses the fixture now starts from the same poisoned array, which is more honest than a zeroed default.

`pointsFixes` goes. Its substance is that point 0 is exactly zero and the bridge end stays under 1e-4, because sin(3.1416 n) is not quite zero. That fits naturally into `harmonique`, which already has each harmonic alone on a 90 cm string. I check y at x = 0 for exact equality and at x = L within 1e-4, at t1/(4n). That is the antinode time, where the residue at the bridge is largest, so a single instant is the strongest one to test. The thousands of time samples add run time but no insight. The flat-string check with all amplitudes at zero is dropped along with it; probably a trivial property.

For small tidying, `harmonique_data` can use `QTest::addRow` with a printf-style name instead of building a `QString` through `qPrintable`. The comment about harmonic n with its scroll bar at 11 − n moves above the function and says 90 cm. This matches the wider cleanup going on in the neighbouring test files, where helpers and comments are being restructured the same way.

The resulting tests should pin several things. For each length and mass row: the wave speed to 1e-6 relative, the period to 0.01 ms, and the doubled speed at a quarter density. The sentinels at slots 0 and 11 must survive. For each harmonic: the antinode amplitude, the zero at half period, the n − 1 interior nodes and now both ends. I should check that no other test relied on the fixture leaving `longueurOnde` at its default values.